The hardware encoder wrapper always asks its V4L2 device for H.264, so it can only be tested on boards that have an H.264 encoder. The encoder's own logic should also be testable against a driver that codes some other format, such as vicodec's FWHT. When the driver adjusts the requested settings, the log line should say plainly that the result is not what was asked for.

Right now HardwareEncoder::Open sets wanted.coded to V4L2_PIX_FMT_H264, and that constant is the only reason this file includes linux/videodev2.h. A test that wants to run the wrapper against vicodec has no way to ask for FWHT. I could add a setter or a test-only subclass, but passing the coded fourcc to the constructor and storing it as m_coded is simpler: the member is set once, and a caller cannot forget to set it. With that done, this file no longer needs the videodev2 header. Its one production caller, MakeVideoEncoder, passes V4L2_PIX_FMT_H264 explicitly, so shipped behaviour does not change. The header comment should name H.264 as the usual value and FWHT as the one the tests use. I am also rewording the differences log line to "not as asked: …" so it reads as a mismatch and not as a choice the driver made.

Other formats expose an ordering problem in V4l2Encoder::SetFormats. Setting the raw format can change the coded format's size and buffer sizes, so the coded format has to be read back afterwards. The raw frame size should also be checked against the requested picture size, not against m_coded. Tests should pin down that the wrapper opens with FWHT on vicodec and that the adjusted-settings message is logged correctly.